Our daemons read their device lists and status files with a plain open or fopen. If one of those paths is a FIFO, a device node or a very large file, a daemon can hang on the open or spend a long time reading it. These files are untrusted input. Reads should refuse anything that is not a regular file of reasonable size, without blocking, and report it the same way as a file that cannot be opened. A rewrite that is killed part-way also leaves temporary copies beside the list, and those should be cleaned up instead of piling up.

Right now every reader opens its path directly. Some call fopen with "re", others with plain "r", and others call ::open with O_RDONLY or O_RDWR. If the path is a FIFO, opening it for reading blocks until a writer appears, and a device node can behave in any way at all. Nothing checks the size either. replace_file writes a "<path>.XXXXXX" copy and renames it into place, so a process killed between the two steps leaves that copy behind for good.

I want a single opener in this header that every caller goes through. It opens with O_NONBLOCK and O_NOCTTY so the open itself never stalls, then runs fstat on the descriptor it actually got. Checking before the open would test one object and could end up opening another. It refuses anything that is not S_ISREG with EINVAL, and anything over a 16 MiB cap with EFBIG. It then clears O_NONBLOCK so later reads and writes behave as before. Because errno is set, callers such as read_status and set_list can keep calling report_errno unchanged. It always adds O_CLOEXEC, so the callers that used plain "r" gain that flag too. A stdio wrapper uses fdopen and releases the descriptor only when fdopen succeeds, so nothing leaks on failure. One limit remains: the size is checked only at open time.

For the leftover copies, I scan the list's directory and unlink any entry whose name is exactly the "<name>." prefix followed by six more characters, which matches mkstemp's template. A bare filename with no slash means ".". This is only correct where a single process rewrites the file, because a concurrent writer's in-flight copy would be deleted. So I call it from bankguard's replace_list and nowhere more general. Probably any other file in that directory named with the same pattern would go as well, which I accept for these list files.

The callers need to change too: the list readers, the periphcore lookup functions and PrefixSet, plugwatch's import_list, and the status and list writers. Tests should pin down the following. A FIFO returns quickly with EINVAL. /dev/null gets EINVAL. A file one byte over the cap gets EFBIG, while a file exactly at the cap opens. The returned descriptor is no longer non-blocking. The cleanup removes six-character suffixes but leaves the list itself and names with other suffix lengths alone.